The GL test for WorldTextures carries its own copy of a lot of scaffolding. It builds compressed layer atlases by hand, keeps a mutex-and-condition-variable hand-over recorder for the loader callback, and starts a GL thread, sets up shaders and tears them down in its own SetUp and TearDown. Other background-layer GL tests probably need the same pieces, so each keeps its own slightly different copy. I want this test to use shared test support for those jobs and keep only what is specific to world textures. Its checks must behave exactly as before.

Right now the fixture derives directly from ::testing::Test. SetUp captures the engine log into the scratch folder and writes two atlas files, built by atlasOf(4) and atlasOf(8). It then starts a GL thread and, on that thread, initialises ShaderLibrary from a ShaderSetup over bundleShaderFolder(). Only after that does it construct WorldTextures. TearDown resets `world` and the shader library on the GL thread. atlasOf assembles the file itself. It writes a table of little-endian 32-bit offsets, then the zlib-compressed payload of each tile, with the fill byte chosen by column. The loader callback lands in a file-level `Handed` struct with a mutex, a condition variable, the key, the image and a count, and waitForHandOver blocks for up to ten seconds until that count is reached.

None of this belongs to world textures in particular. The layer file format, the pattern of recording a hand-over and waiting for it, and the GL-thread-plus-shaders lifecycle are generic. I plan to depend on a shared render test header, BackgroundLayersGL.h, which probably provides layerFileOf, a templated HandOvers recorder and a ShaderProgramsGLTest fixture. The other background-layer tests would then share one implementation instead of each carrying a copy. I still need to confirm the exact signatures in that header before relying on them.

For the atlas, I want layerFileOf to take the tile count, the payload size and a per-tile fill function. The tiles are enumerated row by row with columns inside each row, and the old code used 1-based row and column. For a zero-based tile index the column is therefore tile % perSide + 1. The same rule then holds: column 1 gets 0x55, the last column gets 0xAA, and everything else gets 0. I have to make sure layerFileOf orders tiles the same way and writes the same offset table, with offsets that start after the table. Otherwise the pixel checks will move.

The hand-over recorder becomes HandOvers<WorldTextureKey, WorldTextureImage>. It is a singleton, because the callback is a plain function pointer taking void pointers. The test keeps a `handed` reference to it and a `keepHandOver` constant bound to its static keep, so the existing call sites that pass keepHandOver keep compiling. The generic key field is called `record`, so `handed.key` becomes `handed.record` wherever it appears, and waitForHandOver(n) becomes handed.waitFor(n). One question is whether the singleton's count persists across tests. The tests wait for absolute counts (1, then 2), so the shared recorder must reset its count per test, or the base fixture must reset it. Previously the global `handed` was never reset either, so I need to check how that behaved and keep it no worse.

The fixture changes too. SetUp calls ShaderProgramsGLTest::SetUp() and returns early if HasFatalFailure(), because an ASSERT inside the base's SetUp only aborts that function, not the subclass. The base presumably owns the scratch folder, log capture and `gl`, so those members go from this class. Teardown order matters: `world` holds GL objects and must be destroyed on the GL thread before the shader library is reset. Overriding a releaseOnGLThread hook to reset `world` keeps that ordering, as long as the base calls the hook before resetting the library.

The test bodies themselves stay the same apart from those renames. That covers a loaded tile being handed over, uploaded and cached at key {0, 1, 1}. It covers a style change dropping the image while a change only to the fourth colour does not. It also covers stopping releasing a waiting loader. If those tests pass unchanged, the refactor is faithful. The atlas fill test in particular is what confirms the column mapping.